When quiet mode is switched on with "/q" on the command line, an ini line "ticho" that has no "=" still stops the reading with an error. The command-line switch overrides that key anyway, so the line should simply be skipped, with or without "=".

Today `prepinac` calls `cislo(radek)` first and only then checks `twin.zadano` to decide whether to store the value. The parse runs even when the command line has already decided the flag. A bare "ticho" makes `cislo` raise error 29/5, as the existing error table expects. So a key whose value would be thrown away still aborts the ini reading. The fix is to parse only when `twin.zadano` is clear, so nothing is read or checked when the switch beats the line. I don't want `cislo` itself to accept a missing "=", because without the switch a bare "ticho" must still be an error, and the 29/5 entry in the table has to keep passing.

The test sets `tichof.zadano = 1` and reads "ticho". It expects no error and `KONEC` to report -1, which probably means "konec" was never reached. It then puts `zadano` back to 0 so later cases still see the flag as not given.